The handlers for the hide tag and the backlog tag each carry their own copy of the code that reads a comma-separated list of layer names into a set. The backlog tag also checks whether a parameter is present before reading its includefont and clear switches, while other tags simply read the flag with a default. I want this tidied so that both name lists are read the same way and the flags are read in the usual style. Script-visible behaviour must not change: an omitted list keeps the previous set, an omitted includefont keeps its value, and an omitted clear does not clear the log.

Right now TagHide returns early when there is no window parameter. Otherwise it splits the value with SplitString, using the script encoding, then clears m_hide.layers and inserts the names. TagBacklog does the same with hide and m_backlog.hideLayers, inside an if instead of an early return. Because of that return, anything written after the list read in TagHide would be skipped, and the two copies can drift apart. I'll move the logic into one helper in the anonymous namespace. It takes the block, the key, the encoding and the target set, does nothing when the key is absent, and otherwise assigns a fresh set built from the split list. Building a new set and assigning it gives the same result as clearing and inserting, and duplicate names still collapse into one.

For the flags, includefont is currently read only when present, with true as the default. Passing the current m_backlog.includeFont as the default removes the presence check. The clear switch currently needs the parameter to be present and to read true. Calling ReadFlag with a default of false should do the same. Both rewrites assume ReadFlag returns its default only when the key is missing, so I still need to check that in its definition. This file's own Switch comment treats a present-but-empty value as off, and I must confirm that ReadFlag's handling of a present value is the same as the old code already relied on. The only difference is the default used for a missing key.

An empty list value, such as window with nothing after it, still replaces the set with whatever SplitString returns for an empty string, just as before. I am not changing that. The allow read and the message-layer handling stay as they are, and the new helper needs the set header.

Tests should pin down several cases. hide without window leaves the earlier layer set alone, and hide with window replaces it entirely. backlog hide behaves the same way. A backlog tag without includefont keeps a previously set false. A backlog tag without clear, or with clear set to 0, leaves entries in the log, while clear set to 1 empties it.